The main window's header still carries a layer of pass-through wrappers that forward document, session, view and transport calls to the controllers under the window's own names (OpenFileByPath, CloseDocument, EnsureWorkingCopy, WaveformBaseSelection and similar). This doubles the API and hides which controller really owns each sequence. The wrappers should go, so that the window exposes only its controllers. The cut/undo benchmark has to keep building and measuring the same steps afterwards.

Right now the cut/undo benchmark drives the window through its forwarding members. It opens the file with form.OpenFileByPath and waits for the workspace copy with form.EnsureWorkingCopy(true). It sets the base selection with form.WaveformBaseSelection and closes the document at the end with form.CloseDocument. Each of these wrappers just calls into DocumentController or DocumentSession, and the view ones probably go into ViewController. Once the header loses them, this file stops compiling. I don't want to keep a second set of names on TMainForm. The accessors already express ownership: Files(), Session() and Transport(). A non-const Transport(), View() and Readouts() are needed so callers can reach the mutable controllers. So the benchmark calls Files().OpenFileByPath, Session().EnsureWorkingCopy(true), View().WaveformBaseSelection and Files().CloseDocument, with the same arguments as today.

Behaviour should not move. The wrappers were pure one-line forwards, so the timings stay comparable. The selection setup before the EditCutMenu trigger and the closing of the current index without asking also stay as they are. While I'm in the file, I'll fix the include order so that bench_support.h sorts before dialogs/ui/scripted_dialogs.h. The open-time benchmark, ToolsController and the document window tests need the same rewrites. The tests also switch from TMainForm::Mp3Services to Mp3Services. Other callers of the removed wrappers probably exist and still need a search. Building everything is the real check, and the existing document tests should pass unchanged.